When a scripted session sends the exit command while an auto search is still running, it should behave as closing the window does. The search ends at once, with no result summary, the later script commands never run, and the session quits. This matters because scripted runs should match what a user sees in the window.

The search code already has a `Closing()` check on `m_view.CloseRequested()`, and it calls `Pump()` between steps. So a close that arrives while messages are pumped can stop the walk. What I am not sure of is whether `ID_APP_EXIT` arriving from the script through the pump reaches that same close request. If it does not, the search probably finishes, shows its summary box, and the script runner then goes on to `ID_SLIDESHOW_FILE_SELECT`. I still need to look at how the script runner dispatches an exit mid-pump and whether it drops the queued commands afterwards. Whatever needs to change there is what makes the new test pass.

The test builds a small tree of a root plus folders `A` and `B`, each holding a `p.jpg`. It takes the canonical path, so a temp directory behind a link still compares equal. It answers the type dialog and the folder choice, then injects exit at pump 3. It finds the "Slide_File  Auto_search" start box and requires that the only output after that line is the quit event. That rules out a summary box, any later box, and any output from the following command in one check. The test prints the whole transcript when it fails.